The advert panel drives its animation frames from its own timer and reads the real system time whenever it checks whether a frame is due. A test therefore has to wait in real time for GIF frames to advance, and it cannot check frame timing, hiding, or loop behaviour deterministically. Other banner parts are moving onto a clock that the caller supplies. The panel should follow the same clock for both its frame timer and its sense of "now", so tests can step animations forward without sleeping.

Today AdvertPanel owns a QTimer member, frameTimer_, that is set single-shot with Qt::PreciseTimer. Its timeout is connected to a lambda that calls advance() and then scheduleNextFrame(). Three places read std::chrono::steady_clock::now(): scheduleNextFrame uses it to work out the milliseconds left until shownAt_ plus the current frame's delay, advance uses it to decide whether the frame is due, and restart uses it for the first showFrame. As long as any of these reads the real clock, a test clock cannot step the panel.

I'll have the constructor take a Clock& ahead of the parent, store it as clock_, and build the timer through clock.timer(...). I'll pass the same lambda and Qt::PreciseTimer, keeping the comment that a frame's delay is kept to the millisecond. The member becomes a std::unique_ptr<Clock::Timer>, so stop and isActive go through the pointer and the single-shot start becomes startOnce. All three now() reads switch to clock_.now(). I'll also reword the header comment to say the timer runs on the clock handed in. There is a simpler option: keep QTimer and inject only a now() function. That still leaves tests waiting on real timer delivery, and it would not match BannerScheduler, BannerLogic and InstanceChannel, which are taking Clock& and Clock::Timer in the same way. The QTimer include can go, replaced by platform/clock.h.

The existing behaviour must not change. A still picture, or a panel that is not visible, stops the timer. hideEvent and stopMovie stop it too. A negative time left is clamped to zero. The timer member is declared after clock_, so clock_ is set before the timer is made. Whoever constructs AdvertPanel now has to pass a clock, and those callers still need a look. A test should use a fake clock to check that a frame advances only once its delay has passed, that hiding the panel leaves animating() false, and that a still picture never starts the timer.